The dialog tests cover what the cover dialog answers and what the input dialog returns, but nothing checks how the dialogs look. The caption of each window, the texts on its buttons, radio buttons and labels, and which push button is the default can drift without any test noticing. That covers the input dialog, the cover-selection dialog and the About box. Users meet these texts directly, and Enter should press the expected button. We want the dialogs' captions, component texts and default buttons pinned by tests, so that a change to how they are designed shows up at once.

Right now this test file checks behaviour only. The cover dialog's answers are checked for each button, and so is its fresh start at "Don't Care" every time it opens. The input dialog's text is checked however the dialog is closed. None of it asserts the window title, the text each component carries, or which push button responds to Enter. The About box is not exercised here at all. So the designed appearance of these three small forms is unguarded, even though it is the part a user sees first.

I want one table-driven test rather than a separate test per dialog. Each row names a dialog, its expected caption, the object name of one component, that component's expected text, and whether it should be the default button. Examples are "input" with "Input...", Button1 showing "OK" as default, and Edit1 whose starting text is "Edit1". The cover dialog gets "Select Cover" with RadioButton1 to RadioButton3 reading "On Cover", "Don't Care" and "Off Cover", plus Button1 "OK" as default and Button2 "Abort" as not. The About box gets "About" with ProductName, Version "Version 4.61" and OKButton "OK" as default. This follows the existing style of the file, which already uses _data functions for coverAnswers and inputText. It also keeps each failure pointed at one named row.

To build whichever dialog a row asks for, I hold it in a std::unique_ptr<QDialog> and construct gui::TFormInput, gui::TFormCover or gui::TAboutBox by name. That relies on all three deriving from QDialog, which I believe they do. I still need to confirm it for TAboutBox, and the new include of gui/UFormAbout.h has to resolve. I look up the component with findChild by object name and verify it exists before reading anything from it. Then I read its text by kind: buttons through QAbstractButton, which covers both push and radio buttons; labels through QLabel; anything else as a QLineEdit. A component of some other kind would make that last cast null. That is acceptable for now because every row names one of these three kinds, but it is worth keeping in mind when rows are added. The default check applies only to QPushButton. Radio buttons and labels carry false in that column, and the value is simply not consulted for them.

The edge cases are mostly about exact text. The captions include the ellipsis in "Input...", and the apostrophe in "Don't Care" must match exactly. The version string is pinned literally, so a version bump will require touching this test. That is intended: the About box should be reviewed when the version changes. The default flag matters for both directions. The OK buttons must be default and Abort must not, or Enter in the cover dialog would abort. Each row builds a fresh dialog and checks it without showing it, so the checks see the forms as designed.

The test should pin down, per row, the window title, the presence of the named child, its text, and for push buttons the default state. The file's opening comment should also be widened to say it now covers the dialogs' captions and buttons. The new slots are declared ahead of the existing ones in the private slots list.